«Помощь» can only look in a fixed place for the help file and always hands it to the system's viewer. When it finds nothing it beeps and shows «Файл помощи - не найден !». Where help is sought and how it is shown should be settable, so the command can be driven and checked in tests without launching a real browser.

Today HelpProgrammClick calls findHelpFile with the current directory and the application directory. If a path comes back, it opens it with QDesktopServices::openUrl on a local-file URL. Otherwise it beeps and shows the critical message box. The places searched and the act of opening are both fixed inside the slot, so a test cannot point it at a folder it prepared or see what it tried to open without a real viewer popping up. I want MainWindow to carry both as public members, next to the other std::function hooks such as journalRequested. One is a helpPlaces value that defaults to HelpPlaces::standard(). The other is an openHelpUrl callback taking a QUrl and returning bool.

The slot falls back to QDesktopServices::openUrl when openHelpUrl is empty. It asks openHelp(helpPlaces, open) whether help was shown, and it keeps the beep and message box on failure. Returning bool rather than void lets a viewer that refuses the URL count as failure. The header adds an include of app/HelpCommand.h. The .cpp's findHelpFile include probably goes with it. Tests should pin down three things: empty places give the error box, a found file reaches the injected opener, and a false return from the opener also gives the error.